Saving a document under a name that is a symbolic link currently goes wrong. The save does not update the file the link points to; it probably replaces the link itself with a regular file. The file the link leads to should be written instead, through any chain of links, relative or absolute, and the links and that file's permissions should stay as they are. A link whose target does not exist yet should create that file. This matters because users keep documents behind links.

FileOutputStream now uses the given name directly as target_. It stats and access-checks it, following links. But it creates the mkstemp temp file in directoryOf(fileName) and later renames it onto target_. When the name is a link, that rename replaces the link with a new file, and the real file stays old. The fix is to find the real target first and use it everywhere: the stat, the access check, the temp file's folder, and the rename. I cannot use realpath, because it fails for a dangling link, and a link to a file that does not exist yet should create that file. So I follow links by hand with lstat and readlink. A relative link counts from the link's own folder, so I prepend directoryOf of the current name. I stop at the first name that is not a link. I cap the chain at 40 hops and report ELOOP, which needs a German message in systemReason. Once links are followed, the target might be a fifo or a device, so I refuse anything that exists but is not a regular file. The header comment should describe all of this.

The test should build a chain in which an absolute link points to a relative link in a subfolder, which leads back to a relative link, which leads to the real file. Saving through the first link must write the real file and keep its owner-only permissions. All three links must stay links, and no temp file may be left behind, so the folder count stays at 4. A dangling link must create its target and stay a link.